The web export of classes carries its own inline copy of the steps for loading each selected report class: setting the path, normalising it, naming it for the password prompt, and reading it. Other report paths probably repeat the same sequence. The aim is one shared way of loading a report class, so the steps cannot drift apart.

Right now ExportClassesToWeb loops over gReportClassCount. For each entry it copies gReportClassPaths[i] into gClassPath and runs GetLongPath on it. It then sets gClassFileTitle from FileNameOfPath so the password prompt shows the right class, and treats ReadClassFile(window) == 0 as success. This file pulls in the class-file and recent-lists headers only for that sequence. Other report code probably does the same work, and if one copy forgets the title step, the prompt names the wrong class.

I'm moving the sequence behind a report-classes helper, ReadReportClass(window, i), which returns true on a successful read. The loop keeps its `continue` on failure and still tracks lastRead. After the move I can drop the two includes from this file, but I still need to check that nothing else here uses them. The helper has to set gClassPath and gClassFileTitle exactly as the loop did, because RecountScoresAndGrades and the later export steps read that global state. A test should check that a failed read (for example, a wrong password) skips the class, and that the prompt title matches each class in turn.